The Feedback interface still uses capitalised method names such as StatusBarReady, ResetProgressBar and ShowDefaultPointer. Elsewhere the code base uses lowerCamelCase, and the main window class now has a regular name too. The feedback calls should follow the same convention, so the code reads consistently and call sites stay uniform.

In RunController, failDump and identificationTail signal the end of a step through services_.feedback. They call StatusBarReady, and identificationTail also calls ResetProgressBar. handleIdentification calls ShowDefaultPointer before it re-enables the Start button. The Feedback interface is being renamed to lowerCamelCase (updateStatusBar, statusBarReady, showHourglass, showDefaultPointer, setProgressBar, resetProgressBar). Once it is, these call sites no longer compile. The fix is to rename the calls here to match. I am keeping the calls and their order exactly as they are, so behaviour does not change.

Every implementer has to move together: the main window, the quiet and logging test doubles, and the feedback relay, which probably forwards each method. Any leftover capitalised override would fail to compile because of override, so the compiler will catch it. Existing tests should still pass once their calls are renamed. The FeedbackLog ordering ("ready", "pointer") is a good check that the run flow still reports the same sequence.